When a target file size is set in the GIF write options, the editor's Save commands ignore it and write the GIF at the normal settings. They should save the file that fits the target. If no setting reaches the target, the user should get an error with the sizes, and no file should be written.

Right now the GIF entry in kFormats points straight at WriteGif. So options.TargetSize, though it is now an edited option alongside Lossiness, never affects what Save writes. The pieces already exist. SearchTargetSize looks for settings that fit a byte budget, and SaveGifToBytes encodes a document in memory. What's missing is a save entry with the same signature as WriteGif that I can put in that table slot. I'll declare it in this header next to ComposedPsnr and ParseByteSize. Doing it there, rather than inside WriteGif itself, keeps the plain writer free of the search.

A TargetSize of zero or less falls back to WriteGif unchanged. Each search outcome needs its own handling. Cancelled returns false silently. Failed shows a write error. TooLarge reports the target and the smallest size reached, with the strongest lossiness and color count tried. Fits writes the bytes through SafeFile and commits, then clears AlwaysDither, probably to match what WriteGif does. Tests should check that nothing is written when the target is too large, and that a written file never exceeds TargetSize.